Whole-program copies in the preset system (template capture, reset from template, and loading banks or presets) copy records as plain structs. Host automation or MIDI can write parameter values on the audio thread during those copies. That is a data race. Copies must tolerate concurrent value writes.

Today CPresetSystemEffect assigns whole ProgramRecords. It does so when the constructor and captureTemplateProgram take templateRecord from programs[0], and when resetProgramFromTemplate writes the template back into a slot. The loaders elsewhere do the same to keep and restore a program or the whole table. These struct assignments run on the user-interface thread. Meanwhile the audio thread may store any program's values, and a global parameter goes into all 32. A plain memberwise copy racing those stores is undefined behaviour.

I declare a copyProgram and copyPrograms helper beside applyProgramName. They move values one at a time as relaxed atomics, and every struct assignment is routed through them, here and in the bank and preset loaders. Relaxed ordering is enough: each value only needs to be whole, and a program that mixes old and new values across a copy is acceptable. A lock would put waiting on the audio thread. The local kept copies in the loaders become default-constructed records filled by copy. I still need to check whether name bytes need the same treatment. A test should copy while another thread writes values and run under a race detector, and should confirm that copies stay exact when nothing writes.